When a path is shortened for a menu entry and space is tight, the file's own folder is dropped, leaving just "/data/.../sample.nrv". Files with the same name in different folders then look identical in the menu. The shortened path should always keep the file's own folder.

As documented now, AbbreviatePath keeps the first folder, "/..." and as many trailing folders as fit in n. When even the bare minimum does not fit, it falls back to "/data/.../sample.nrv", which throws away the folder the file actually sits in. That folder is usually what tells two same-named entries apart, so it has to be part of the floor. I will make the minimum "/data/.../walls/sample.nrv". It may run longer than n, the same way the old minimum could. I could trim the file name instead, but the contract promises to keep the whole name.

This changes what "no folder to drop" means. Only folders between the first one and the file's own folder can go now, so a path like "/data/walls/sample.nrv" stays whole. The implementation probably needs matching changes, and so do any callers or tests that expect the old fallback. Tests should pin down four things: a tiny n gives first folder, "/...", own folder and name; a path with nothing in between is left whole; the no-shorter rule still holds; and the function always ends.